When Palvane opens a colormap file, it reads only the palette. On save it silently replaces the file's light-level and transparency tables with tables computed from that palette. If those tables were hand-tuned or made by another tool, that work is lost without any warning. I want Palvane to remember the tables a file holds. The first save of a file whose tables were not made from its palette by Palvane should ask before replacing them, and answering No should cancel the save. A reload from disk should pick up the file's tables too.

Today ReadColormap checks the magic, seeks to cmp_format::kPaletteOffset and reads the palette, so nothing else in the file survives loading. WriteColormap is const. It asks kTransparencyQuestion, writes the header and palette, and then writes both tables from one colormap_tables::Compute call. The document has no record of what the file stored, so it has no way to tell whether a save would destroy something. I need per-document state for the stored tables and for whatever makes the next tables. I'll keep it in one member, m_tables of type DocumentTables. ReadColormap fills it from the stream, using the transparency flag bit in the header bytes. The write paths, including WriteLightLevelTables and WriteTransparencyTable, then go through its Maker() instead of calling Compute directly. WriteColormap has to lose its const because it records what was written. It now writes the transparency table only when that answer was Yes, which matches the header flag.

The question belongs in an OnSaveDocument override rather than in Serialize. That way a No aborts before the file is opened for writing, and nothing is truncated. The override asks only when the stored tables are foreign and replacement hasn't already been confirmed. So the first save asks and later ones don't, and I pass the save's outcome back with SaveEnded. The dialog should default to No, since the destructive choice shouldn't be the one Enter picks. ReloadFromFile must carry the reread document's tables across, or a reload would leave stale state behind. I'm also adding ShowColorBeingChosen and EndColorBeingChosen so a tables view can preview a colour while the chooser is open. The grid view ignores those hints.

Tests should cover these cases: a file with foreign tables prompts once, and No leaves the file on disk untouched. A file whose tables match its palette saves without asking. The transparency table appears only when that answer was Yes. A reload refreshes the stored tables. The CLI's standing answer and --keep-tables should also be exercised.